When I switch the launcher to Czech, our own strings get translated, but Qt's built-in texts, such as the standard Yes/No buttons in message boxes, stay in English. The dialogs end up half in English and half in Czech. After switching, Qt's own widgets should follow the chosen language too, using the Qt translations the system ships (Debian's catalogues).

Right now languageSwitchTranslatesAndStartsInThatLanguage clicks the "cs" language button and checks several things: the stored language becomes "cs", the window title is "Fraktály a rekurze", and every visible text not starting with "discmover: " is in the Czech set. Only our own catalogue seems to be installed when the language changes. Qt's own translator for its widget strings probably is not loaded, so standard buttons keep their English text. The fix likely goes in the language-switching code: load the Qt base catalogue for the chosen locale from the system Qt translations path, alongside our own translator, and replace it again whenever the language changes.

The test should assert this where a user would see it. After the switch, it builds a QMessageBox::Question with Yes | No and checks that the Yes button reads "&Ano". That is a stable string from Debian's Qt catalogue and needs no extra window. The check depends on the Qt translation package being installed in the test environment, so that dependency still needs a look.